Rendering is too slow in the per-voice operator path. At present the emulator handles each voice from start to finish, one after another: envelope, then every operator, then the output. The feedback operators are the expensive part, because each sample depends on the previous one, and running them one voice at a time keeps the loop serial. Both the block and the interleaved output layouts need to get faster. The output has to stay bit-identical, including the one-sample lag of each voice's output behind its carrier sum.

Right now renderVoice does everything for one voice. It reads the carried output, steps the envelope into a shared egLevels[kOps][kMaxPass] buffer, and calls renderOpsVoice, which works out per-operator settings and renders all operators in one go. The feedback operator's recurrence through fbNewest and fbOlder is a serial dependency chain, so it stalls the pipeline for every voice in turn. Inside the kernel, operatorValue and twosComplement also redo the sign handling that the wave entry already encodes.

I want to split each voice's work into three stages. First, planOpsVoice settles key sync, slot, carrier flag, static or per-sample level, wave, noise mask, self shift, side gain and phase increment into an OpSetup per operator. It also records mixAudible, side, the chain length (3 or 2 for the feedback chains of algorithms 3 and 5, else 0) and which operator is the feedback one. Second, renderFeedbackOps computes the feedback operators of all voices side by side, so the independent chains can overlap. Third, renderOpsVoice takes the plan and the precomputed feedback samples, routes those and renders the voice's remaining operators.

This has knock-on effects. The envelope buffers must become per voice, because every voice's plan exists before any voice renders. The caller has to read all carries before any voice overwrites its output state. And renderBlock and renderInterleaved share a single renderPass. Tests should compare the output against the old path sample for sample, in both layouts, across all algorithms, with and without noise and self-feedback, with silent voices, at pass lengths of 1 and 2 (where the kernel keeps only the last two samples of M), and with a key-on in the middle of a pass.